When `--watermark` points to a file that fails to load, the publisher always says the file "is not a PNG picture", even when it really is a PNG that cannot be loaded for some other reason, such as being far too large. Users are misled about what to fix. The message should give the actual reason the picture was rejected. The tests should cover both a non-PNG file and an oversized PNG.

In `parseArguments`, after the readability check, `--watermark` calls `platform::gpu::Image::createFromPNGFile(v, 1.0, &error)`. When that returns null, the code throws away the filled `error` and prints a fixed "is not a PNG picture". So every loading failure looks like a format problem. The loader already reports why it failed, so I'll forward `error->description` after "--watermark: <path>: ". If `error` is somehow empty, I'll use a generic "cannot be loaded" so the message still ends with a reason. That is better than sorting out failure kinds in the parser, which would duplicate the loader's own knowledge.

The current non-PNG case in `MistakesAreNamed` checks for "is not a PNG picture". It needs to become ": not a PNG picture", which assumes the loader words that failure this way. I still need to confirm that wording in the image code. I'll also add a fixture to `CaFiles`: a minimal PNG signature plus an IHDR that declares 20000 x 20 pixels. The test should then see "20000 x 20 pixels is too large to load". This proves the loader's description reaches the user from the header alone, without any real image data.